The game can only be played with the keyboard. Players with a gamepad want to use its buttons, d-pad and left stick, and the stick should be usable both as four directions and as a position. The game also never hears when its window is minimised or loses focus, so it cannot pause or stop reacting while the player is away. Finally, the single-instance check is system-wide. A second user, or a second display on the same machine, is refused a copy of its own. It should be one copy per user and display.

Today the platform interface gives the game window messages: destroy, close, quit and the key messages, plus a character lookup through platformToAscii. Key messages carry virtual-key codes. There is no gamepad at all. The comment on platformFindOtherInstance promises a system-wide name. In the SDL backend that name is an abstract Unix socket called "<name>-game-instance". Any user on the machine can see it, which is why a second user or display gets turned away.

For the gamepad, I want to reuse the key path rather than invent a new event type. The window procedure already handles key down and key up. If the buttons, d-pad and the left stick's four directions arrive as ordinary key messages, menus and movement can bind to them the same way as to keyboard keys. I use the system's own gamepad virtual-key codes, 0xC3 for A through 0xD6 for stick-left, so a Windows backend could pass them straight through. A separate event type would need a second dispatch path.

The stick directions need a rule, and I document it: a key down when the stick crosses half way out, and a key up when it comes back. Some uses want the analog position instead, so I add a poll, platformGamepadStick, which the main loop calls once a pass. Each axis runs -32768..32767 with right and down positive. With several pads, it reads the one used last, and it gives 0, 0 when there is no gamepad, so callers need no special case.

I also add an activation message, value 28, whose wParam is 0 when the window is minimised or loses focus and 1 when it comes back. The game can use it to pause. The instance comment is reworded to "one per user and display".

Other code has to follow. The headless backend needs a stored stick position, a setter headlessSetStick, and its own platformGamepadStick that returns the stored values. The SDL backend needs gamepad translation, a per-user-and-display instance name and activation messages. These are probably best kept in their own helper units.

Tests should pin down three things. The stick reads 0, 0 until set, and reads back exactly what the setter stored. Gamepad key messages injected through the headless key path reach the window procedure with these codes unchanged. The activation message reaches the window procedure with its 0 and 1 meaning intact.